When a sheet is read, blank lines (empty, or only delimiters and blanks) become data rows of the table. Ragged rows can also come out shorter than the others. Blank lines should not count as table rows. Messages that point at a row should still give the row's position in the file as it was read.

Today the Spreadsheet keeps every data row it is given. A line of nothing, or of just delimiters and whitespace, sits in the data like any other row, and later code treats it as a real row. Rows can also be shorter than the widest row, with no way to fill them out. I want a test of blankness that trims each cell's text and calls a row blank when no cell has any left. Then one pass marks the blank rows and removes them all through data.removeRows. To let a message still name the row as read, I record the removed rows' positions as read in a sorted list. I map a remaining index back by stepping past each removed position at or below the running count.

Removal can happen more than once, so asRead is computed before removing. It is then merged and kept sorted. clear() must reset that list. Padding only sets the last cell when the row exists and is short, so there is no out-of-range write. Tests should pin down several things: a row of delimiters is removed; a row with one non-blank cell stays; dataRowAsRead gives the right position after blanks before, between and after; and repeated removal still maps correctly. Callers that report row numbers probably need to switch to dataRowAsRead; that still needs a look.